The settings record of the bus window is described several times over. One struct holds what is read and another holds what is written, with different types for the same fields, so every caller that writes back what it read has to convert by hand. The field order is spelled out separately in the writer and in the reader, and the fallback values live elsewhere again. Adding, reordering or retyping a field means touching each copy and hoping they agree. I want a single record type and a single description of its fields that drives reading, writing and fallbacks, with the file format left unchanged.

Today formatRecord takes a SettingsToWrite and calls w.single, w.text, w.int16 or w.boolean once per field in file order. parseRecordInto fills a separate SettingsRead, one statement per field, using toInt32, toText, toBoolean or toInt16. The two structs disagree on types. Positions are floats on the write side but 32-bit integers on the read side. Speeds and scroll values are 16-bit on write but read through toInt32. Anything that reads and then writes, like the round-trip test with its toWrite helper, has to convert field by field. The order of the sixteen fields is written out twice, and nothing ties the two lists together.

The fix I want is one record type plus a table of its fields, kFields. Each entry carries a pointer to a member, held in a variant over the member types, and a fallback description. Formatting and parsing then just walk the table. I considered keeping the named per-field calls and sharing only the struct. That would remove the conversions, but the field order would still live in two places, and the comment "the fields must be read in file order" shows that order is the fragile part. A table makes the order exist once. Visiting the member pointer lets the element type pick the writer overload and the reader conversion at compile time, so no runtime type tag can drift from the real member type.

On the writing side, RecordWriter's named methods become overloads of write for float, std::int32_t, std::int16_t, bool and QString. The std::int32_t overload is new, since some record members are probably 32-bit now that read and write share a type. On the reading side I pull the member type out of the pointer with a small MemberOf trait and branch with if constexpr. A float member is still read through toInt32 and then cast, so the file is read exactly as before. An int16 member goes through toInt16, as nakaMode did. Anything that is not float, std::int32_t, std::int16_t or bool falls through to toText. That fallthrough is fine as long as text is the only other member type.

Fallbacks get the same treatment in withFallbacks. A field marked Kept is skipped. A field marked BelowBusWindow takes the bus window height passed in. Any other field takes its stored value, cast to the member's type. Only arithmetic, non-bool members receive a value, so texts and booleans keep whatever the record brought in. The stored value is a float, so any fallback meant for an int16 member must fit that type. A height assigned to a position is fine.

Edge cases. Positions read as 32-bit integers become floats, and beyond 1 << 24 they are no longer exact. So the round-trip test now clamps only the positions, and it no longer clamps speeds and scroll values to 16 bits. Where the record keeps them wider, the scroll conversion probably moves into the caller, through settings::toScrollValue. The write path for an int32 member produces the same decimal text that the int16 path did for in-range values.

Beyond this file, the header has to declare the record, Field, Fallback and kFields in file order. LoadIni and the shutdown writer need to use the one record. The benchmark and the round-trip test switch over to it, and applySettingsFallback should call withFallbacks with a default record and Height(). A test should pin the field order by formatting a full record and comparing the exact line to the known bytes. It should also check that the round trip through parse and format is stable, that each fallback kind lands on the right fields, and that texts and booleans are left alone by withFallbacks.